The Linux desktop host has no way to update itself. The web side cannot ask whether a newer version exists, cannot download and install one, and cannot hear about update progress. When an update is applied, the app cannot restart into the new version without the user quitting and relaunching by hand. Linux should get the same update flow the web side expects: update commands reachable from the bridge, update events delivered to the page while the window is open, and an automatic clean quit and relaunch into the new executable once an update is installed.

Right now DesktopApp builds its secrets store, launcher, stable storage, op mirror and AppServices, and in open_window it registers app commands, op-mirror commands, host commands, event commands and window commands. Nothing there deals with updates. run_app just returns whatever app.run gives back, so the process always ends when GApplication ends, and nothing can run afterwards.

I'll add a DesktopUpdates member, built after services_ so it can use config_ and stable_storage_. Its data directory will be g_get_user_data_dir() joined with config_.identifier, which keeps per-user update state apart for each app. It needs two callbacks from the host. The first sends an update event to the page. It goes through events_.emit with capnhat::update_event and returns an optional error string. When view_ is null it returns "the window is closed" instead of emitting into nothing. The second asks for a restart. It saves the new executable path in restart_into_ and quits the GApplication. Then updates_.add_commands(commands_) goes in open_window next to the other command groups, so the bridge sees the update commands like everything else.

The restart has to wait until after app.run returns. Doing it from the callback would run the new executable while GApplication still holds the single-instance claim, and the new process would probably just hand its command line to us and exit. So the callback only records the path and quits. run_app then checks restart_into() and calls exec_replacing on it. That replaces this process instead of spawning a child, so the new version takes over the same PID and terminal. If exec returns at all it has failed, so I print the error it gives back to stderr with a Vietnamese message that says the app could not be reopened, and return EXIT_FAILURE rather than the normal status.

Edge cases. restart_into_ is declared before commands_ and the other late members only to keep member order tidy. The lambdas capture this, and updates_ is a member, so nothing outlives the object. The callback uses app_, which has to be valid when a restart is requested. That is fine, because commands only run while the app is running. An update event that arrives before the window exists, or after it closes, gets reported back as an error and does not crash. I should check that exec_replacing and the DesktopUpdates headers provide what I'm calling, and that the event name matches what the web side listens for.

Tests should cover three things. deliver_update_event returns the closed-window error when there is no view, and emits otherwise. Requesting a restart records the path and makes run return. run_app execs only when a path was recorded, and returns the normal status when none was.